Several screen and panel test files each carry their own copy of the same helper: a form of test controls that a screen owns. The helper builds a root control, installs it as the screen's form and current form, clears those fields and deletes the root on teardown, blocks copying, and looks up children by tag or id. The copies have already drifted; one unlinks the root from its parent before deleting it and the others do not. The cargo panel tests' PanelForm should use one shared version of this behaviour instead of keeping its own.

Today PanelForm in the cargo panel tests stores a Screen reference. Its constructor creates a 220 by 194 "ROOT" control and adds tagged controls, text controls by id, and slide bars by id. It then sets owner.currentForm and owner.form to root. The destructor nulls both fields and deletes root. It deletes the copy constructor and copy assignment, and offers operator[] by tag and by id. The chat, cabinet, settlement, combat odds and domestic policy tests repeat nearly the same code. The cabinet copy also unlinks root from any parent first, so the copies already behave differently. That divergence is the real problem, more than the duplicated lines.

I'll have PanelForm derive from the shared OwnedTestForm in screens/common/owned_test_form.h. It gets the root control through the base constructor, so root exists before the body adds children. Everything else stays local to PanelForm: the child-building loops and Text(id), which keeps returning "<missing>" when no control has the id. Text uses (*this)[id], so the base must provide an id lookup as well as a tag lookup. Root must also stay a public member the body can reach. The base probably also does the unlink step, which is harmless here because the panel root has no parent.

The other files move to the same base in the same way, and the domestic policy test also picks up a shared Log and Posted. The cargo tests should run unchanged. What they must still show is that the screen's form and current form point at the panel root while a test runs and are cleared afterwards, and that lookups by tag and id still find the right controls.